The CurrentVersionAndFailedCheck test in the UpdateCheckTest suite has an unbraced `if` whose body is a single gtest assertion with a streamed message. Compilers can flag this as an ambiguous `else`, which adds warning noise and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

For each case where `c.failed` is true, the loop checks that `failures[0]` starts with "Update check failed: " by testing that `rfind` at position 0 returns 0, and it streams `failures[0]` as the failure message. gtest's EXPECT_* macros expand to an `if`/`else` construct so that `<<` can attach a message. When one of them is the unbraced body of another `if`, the generated `else` is ambiguous to the reader. GCC and Clang probably warn about this under -Wdangling-else, and gtest's own documentation advises bracing such bodies.

Bracing the `if` body is the smallest fix and does not change what the test checks. I could instead fold the condition into the assertion, but that would make the test less readable. The ASSERT_EQ on `failures.size()` just before still protects the index into `failures`. Other unbraced `if`-plus-EXPECT spots in the file probably deserve the same treatment and still need a look.